The product manager data module reaches the main data module through a global accessor and publishes itself as a process-wide singleton. Windows grab it that way too. Make its dependency on the main module explicit and drop the global lookup, so ownership and lifetime are clear and it can be built in isolation.

Today TProductManagerDM stores itself in a file-scope g_instance from its constructor and clears it in the destructor. It also calls MainDM() to get the connection and the unit lookup. Its afterPost hook checks MainDM() for null before requerying the shared product list. TProductMainFrame calls TProductManagerDM::instance() to reach queryCategoryList. This hides the dependency order, and a second instance would silently replace the first. I want the main module passed by reference into the constructor and kept as a member reference, with a MainDM() accessor so callers such as the frame can get it from the product module instead of from a global. Taking a reference, not a pointer, removes the null check in afterPost. The lambda captures this, which is fine because the DataSet is a child of this object.

The static instance() goes away, so every caller has to change. The frame now receives the manager, editor and labels through its constructor, and other callers still need a look. While I'm in here, the category SQL is repeated in three places, so it should live in TMainDM::CategoryListSql(). A test should build the module with a given TMainDM and check that posting a product requeries that module's queryProduct.